The end-to-end test of the running program still expects the wingman to overtake the player: it looks in the right-hand view (F3) for the wingman and passes only if the wingman crosses toward the nose. A wingman that follows orders, though, holds its formation slot behind the wing and does not pass the player. The test therefore demands behaviour that is now wrong. It should instead show that the wingman keeps flying beside the player, and it must still fail for a wingman that does not fly. The enemy part of the test stays as it is.

In the LookingRight step, the test keeps pressing F3 until the right view holds, finds the wingman by its jet's colour, and records every sighting. It ends the step once the wingman shows in the left half of the picture, which is ahead of the wing, or once it has moved at least kTowardTheNose, 400 pixels, toward the nose compared with an earlier sighting. The final check asserts the same condition. That encodes a wingman flying faster than the player. The flight-level test elsewhere now has the wingman keep within 600 m of the player and move only more than 20 m per second, because it holds its slot while the player starts at 20 m/s and gathers speed slowly. A wingman in formation stays at the view's right edge. The old test would wait there until it timed out.

So the thing to prove is that the wingman stays in view, and the proof has to be able to fail. An object that stays where it was falls behind the player, which at least 20 m/s leaves 60 m further back in 3 seconds. The slot, 200 m behind and 300 m out, sits about 34 degrees behind the wing near the right edge. After those seconds a motionless wingman would be about 41 degrees behind, past the view's 36. So if the wingman is still seen kBesideFor, 3 seconds, after its first sighting, it has kept up. I cannot make the window much longer. The player's aircraft noses down as it gathers speed, which turns the side view and drops a correctly flying wingman out of the top within some seconds. A longer wait would fail for the wrong reason.

Those seconds have to be seconds of flight, not wall time. Loading, rendering and the X server make wall time a poor measure of how far the aircraft have flown. The enemy's printed lines already carry the flight's clock, which the enemy part of the test relies on. I read the latest line's clock on each fresh image. If there are no lines yet, I skip the frame, because a sighting without a clock tells me nothing. I set wingmanFirstClock on the first sighting that has enough pixels, together with the "2_wingman_first_seen" image. The step finishes when a sighting comes at that clock plus kBesideFor or later. I then set wingmanLastClock, keep a "3_wingman_still_beside" image, and move on to Targeting.

Frames where the wingman is not found do not reset anything. The step simply waits, and the run's timeout catches a wingman that never comes back. That matches how the rest of the stepper works. Only a sighting after the window ends the step, so a wingman that dropped behind cannot pass. The re-pressing of F3 stays, since an early press can be lost during loading and the opening camera program can take the view back. The old comment about the wingman passing within the first seconds goes away.

The assertion becomes EXPECT_GE on wingmanLastClock minus wingmanFirstClock against kBesideFor, with the sightings as the message. The summary printout gains the two clocks so that a failure log shows the time span as well as the positions. Both clocks start at -1. If the step is never reached, the difference stays 0 and the check fails. The test name changes from overtaking to "KeepsBeside". The header comment needs the same new account of the wingman in the right view.

The enemy half stays the same: target, turned-round camera, and a later look. The mission's new side for the player and the enemy's higher skill probably help the enemy keep choosing the player. The existing enemy checks should confirm that.